When a value is typed into a plug-in knob, the stored value drifts from what the user meant. Pressing Enter on a box nobody edited rewrites the value from its rounded display text and tells the host, so an in-between value such as 1.154 gets nudged. A typed number is also not stored exactly as typed. Enter on an untouched box should change nothing, and typed values should be stored as they read.

Today the text-entry box opens prefilled with the formatted value, and CommitTextEntry always takes GetText() and hands it to the caller on Enter. Display text is rounded to its step (1 Hz, 0.01 kHz, 0.1 dB), so committing an untouched box rewrites an in-between value with its rounded form and posts an edit to the host. The fix is to track whether the user actually changed the text. I'll put an edited flag on the Editor. Delete and Insert set it. Open clears it after laying out the prefilled text, because the prefill must not count. I'll expose it as IsEdited(). Caret moves and selections never go through Delete or Insert, so they leave the flag alone. I could compare the final text with the opening text, but the flag is simpler. Note that typing then undoing back to the same text still counts as edited.

CommitTextEntry then cancels when nothing was edited, instead of committing. The knob's completion handler now passes the parsed value to SetParamValueFromUserInput, so the parameter stores it in its own unit and only constrains it. Before, it went through ToNormalized and back. A test should pin down that Enter on each knob with odd values leaves Value exactly equal and posts nothing to the host. Typed values such as "7.77 kHz" should be stored exactly, out-of-range input like 20 should clamp to 15, and the host should receive the normalised place.